Exporting a take currently builds every output file completely in memory before writing it. Each slice gets its own fresh render buffer, and each WAV is assembled into a second buffer that holds a full copy of the samples. Long takes with many slices therefore allocate and copy far more than they need to, which makes export slower and peak memory higher. The export should stop doing that extra work while producing exactly the same file bytes as before, and it should still never leave partial files behind.

Right now `write_file` passes `lowmoss::dsp::encode_wav(spec)` to `write_new_file`. That buffer holds the header plus the samples of every whole frame that fits, converted to bytes. On top of that, the slice loop in `export_take` declares a fresh `std::vector<float> rendered` from `take.render_slice` on every iteration. So each exported slice costs a render allocation and a full-size byte copy. On a little-endian machine the 32-bit float samples in memory already are the file's data bytes, so the copy is wasted work.

My plan has two parts. First, in `write_file`, when `std::endian::native` is little, I encode only the header with `encode_wav_header`. I take the samples the file actually holds from `wav_data_samples`, which gives whole frames only and clips to what the size fields allow. I then pass both to the gathered-write overload of `write_new_file` as two byte spans, with the sample span reinterpreted as bytes. On big-endian I keep the old single-buffer path. An `if constexpr` branch keeps this simple.

I must not write `spec.samples` directly, or a trailing partial frame or an oversized take would disagree with the header. `write_new_file` still returns false for an existing file, so the EEXIST error path stays as it is. Second, I hoist one `rendered` vector out of the loop and call a `render_slice_into` helper so its capacity is reused across slices. That helper probably needs adding beside `render_slice`, and it must fully overwrite the buffer whether the new slice is longer or shorter.

Tests should check that every exported file (loop, slices, wavetable) matches `encode_wav` of the same samples byte for byte. The slices should include large, tiny, one-frame and trimmed ones, plus a NaN, so the shared buffer both shrinks and grows and no stale data leaks through.